Editing a long diary page is slow, and inserting text wipes the undo history. Every keystroke or insert copies and re-reads the whole page. The whole document is also laid out again each time. Edits at the caret should be real, undoable edits. Queries should cost only what they need. The page should be laid out once, at the width it keeps.

Right now the EditControl interface only offers whole-text calls, text() and setText(). So DiaryEdit::insertText reads the entire text, splices in the new string around the selection and calls setText again. It then works out the caret by hand. That replaces the page, drops the undo steps and costs time proportional to the page length. OnChange and setText also copy the full text on every edit. The Qt control keeps its map dirty and lays out everything.

I'll add cheaper virtuals with defaults built on the existing calls, so other controls keep working. These are textLength and textRange, which read only what's asked, and replaceSelection, a single undoable edit with the caret after it. I'll also add posOnLine, because the end of a wrapped line and the start of the next share an index but not a place, and clientOrigin for the frame offset. textRange and replaceSelection still need default bodies written somewhere. DiaryEdit's text member becomes a lazy wrapper over the control. The Qt control overrides all five.

Tests should check that an insert is undoable, that the caret lands after the text, and that selection rectangles are right on wrapped rows.